Numbering aliases in large directories is slow. When one base has given out numbers one after another, every other base that meets it in the same shortened forms still walks past those taken aliases one probe at a time. Alias numbering should skip such consecutive runs in one step, so that directories with very many aliases list quickly. Names must come out exactly as they do now.

Today the per-base counter is only a bare next number. CounterFor hands back a pointer to a uint32 stored in the slot and sets it to 1 for a new base and extension pair. So the counter records which number comes next, but not where that base's current run of consecutive numbers began. A walk that meets a run can't jump over it, because nothing links the run's first alias to the run as a whole.

I'm making the counter a pair of values: the next number, and the start of the latest consecutive run. The start is the taken table's slot of the run's first alias plus one, with 0 meaning no run. The slot holds this pair, and CounterFor returns a pointer to it, with a new pair starting at {1, 0}. The growth and rehash logic stays as it is. Callers in the numbering code that dereference the result must move to the next field. A run probably has to end when the number changes form (for example from 9 to 10), because that shortens the base. A test should check that a pooled sort and numbering give the same names as one thread, across groups numbered alone, groups whose bases meet in shortened forms, and groups that hold real "~" names.